When a contacts file written by an older program holds single-byte text, reading it gives the wrong characters. Curly quotes, dashes and the euro sign come out as invisible control characters, because the bytes are taken as Latin-1 and not the Windows code page those files use. A valid UTF-8 line that really contains the replacement character is also misread. Contacts should decode legacy lines exactly as the calendar import does, so names and addresses read the same everywhere.

Right now the contacts reader runs each line through a local AsUtf8 helper. It decodes the line with QString::fromUtf8, and if the result holds a replacement character it re-decodes the raw bytes as Latin-1. This has two faults. Latin-1 maps 0x80–0x9F to C1 controls, while the old files are Windows-1252, where those bytes are smart quotes, dashes, € and so on. And "contains U+FFFD" is not the same as "invalid UTF-8": a correct UTF-8 line that holds an encoded U+FFFD would be thrown into the fallback. The import code already has what I need: a validity check and a Windows-1252 appender. So I'm adding LineAsUtf8 beside DecodeImportBytes and calling it from ReadNumbered. That is better than patching the QString version, because it uses one decoder for both paths, and this core file no longer needs Qt just for this. I still need to check how AppendWindows1252 handles the five undefined bytes, for example 0x81.

The file-local TrimBlanks moves into the shared text helpers next to Trim, taking a string_view and trimming spaces only, as before: tabs and line breaks stay part of the value. The unqualified calls in this file should then resolve to the vm version through the existing numtext include, which I'll confirm when I build. Tests should pin three cases. A line with 0x93/0x94 reads as curly quotes. Plain and accented UTF-8 lines pass through untouched, including one containing U+FFFD. A value with a leading tab keeps the tab.